Today a save moves every file first and only then writes the index book, so a batch that stops partway, or a crash, can leave placed files with no row in the book. Worse, problems with the book or the destination are only found after files have already moved: the book's name may be a link or folder, the book may not be UTF-8, or a folder may not be writable. The book should record each file as soon as it is in place, and these problems should be refused before anything moves. Exporting should also not silently replace a file the user never agreed to replace.

At present `RenameService::execute` runs every plan and hands back the whole vector of results at the end. On failure it attaches the results so far to the `RenameServiceError` through `setCompletedResults` and rethrows. `appendIndexBook` then writes all the entries in one go. So the book learns about files only after the whole batch. If the process dies in between, files have been renamed with nothing in the book. Problems with the book itself are also met only at that late point, when the files have already been moved and cannot simply be put back.

I'll fix this in two directions. First, an overload of `execute` that takes a `placed` callback with the plan's index and its `RenameResult`. It is called right after each plan's file is in place and before the next plan begins. The existing two-argument `execute` forwards to it with an empty function, so current callers behave as before. If the callback throws, that has to stop the batch the same way a failing plan does. The awkward case is `sourceNotRemoved`: the copy is already in place when the plan throws. So in the catch block I report any results not yet reported before attaching them to the error, and I swallow a `RenameServiceError` from that late report so the original error is the one that propagates. Paired with this is an `IndexBookAppender` that writes and syncs one row per call, so a save can record each file as soon as the callback fires. It creates the book with byte-order mark and header on the first row if the book is missing, and otherwise continues numbering after the existing rows. It holds the book's lock from the first row until it is destroyed, so two saves cannot interleave rows. A book that is not UTF-8 keeps the numbers it is given rather than being renumbered, as `appendIndexBook` already documents. A failed write must leave the book unchanged and throw `indexBookNotWritten`. The file descriptor helper probably needs a `release()` so the appender can keep the descriptor open across calls.

Second, checks before anything moves. `checkIndexBook` refuses a book name that is not plain, anything but a regular file (new `indexBookNotRegularFile`), text that is not UTF-8 (new `indexBookNotUtf8`, since appending would mix encodings in one file), and a file or folder that cannot be written. A missing book is fine if its folder, or the nearest existing folder above it, can be written. `checkWritableFolder` throws the new `destinationNotWritable`. To know which folders a save will touch without touching them, I'll add `plannedDestinations`. It should walk the plans with the same per-folder name bookkeeping that `execute` uses, so its answers match where `execute` would put each file if nothing changes on disk in between.

I'm not making `writeIndexBook` refuse existing files, because a confirmed export really does want an atomic replace. A separate `writeNewIndexBook` throws `exportTargetExists` instead. I'll also add `appendToDescription` so the caller can add a remark in the user's language to an error's message.

Each new `Case` needs a Japanese description in `describe` and a name in `operator<<`. Otherwise `operator<<` falls through to "unknown". The app model's save flow probably has to be rewired to run the checks first, then execute with the callback feeding the appender. That still needs a look.

Tests should pin down several things. The callback must fire once per plan, in order, before the next plan starts. An exception from the callback must stop the batch with the earlier results attached to the error. A `sourceNotRemoved` failure must still report its placed copy. `plannedDestinations` must agree with what `execute` actually produces when names collide. `checkIndexBook` must refuse a symlink, a directory and a non-UTF-8 book, and accept a missing book under a missing but creatable path. `writeNewIndexBook` must refuse an existing file and leave it untouched. The appender must write the header only once, continue numbering from existing rows, and leave the book as it was when a write fails.